While a download runs in the window, the command blocks inside a nested local event loop until the batch ends. Closing the window or quitting only ends that loop, so the window stays busy and the run can't be handled as an ordinary asynchronous job. The batch should run without blocking its caller, report its end back on the starting thread, and still be stopped and waited for when the program ends.

Today BatchExecutor::Execute returns the BatchResult. The threaded executor gets that by spinning a QEventLoop on the calling thread until the worker posts a quit. If the application quits, every local loop ends at once, so Execute calls cancel before joining. Because the call is synchronous, the window has to run its whole command from inside that nested loop. I want to replace Execute with Start(job, progress, done, cancel). Start returns at once, progress and done come on the calling thread, done exactly once, with either the result or the exception_ptr that ended the job. If the executor is destroyed while a job runs, it calls cancel, waits for the job and calls nothing more. Only one job runs at a time.

The inline executor still runs on the calling thread. It catches any exception and calls done before Start returns, so the command line works as before. The threaded one becomes a QObject that queues progress and finish to itself, and its destructor cancels and joins. finish must clear m_done before calling it, because done may start the next job. DownloadCommand then needs a Start with a Finished callback, and it keeps its run state in members. The test executors, including CancellingExecutor, must move to Start. Tests should pin down three things: done runs exactly once, errors arrive through done, and destroying the executor mid-job cancels it with no later callback.